When a picture is opened, the program decides whether the Fourier file sitting next to it holds that picture's transform. Today the check only compares each channel's mean against the picture's averages. A mirrored copy of the picture has the same averages and passes. So does a weighted spectrum saved under the picture's name. The stale spectrum is then used, and operations on the picture give wrong results without any warning. The check should accept a Fourier file only when it really is this picture's own transform, and reject these look-alikes.

At present, CFourierTransform::ReadFourierAverages checks that the file is complete and that its half size matches. It then seeks to element (0, 0) of each of the three channels and returns only the real parts. CDibDoc::FourierFileMatchesPicture compares those against m_dAverageBlue/Green/Red within kAverageTolerance. The DC term carries no spatial information, so anything with the same colour means passes: a mirror image, or a spectrum reweighted by an operation that leaves (0, 0) untouched.

I'll read a handful of low frequencies instead, both real and imaginary parts, for every channel. The picture side is computed directly from its pixels and compared at a per-channel scale. The file reader becomes a free function, ReadFourierFingerprint. The frequency list, FingerprintRecordIndex, FingerprintOfPicture and FingerprintsMatch live in a new fourier/Fingerprint.h, so the document code no longer reaches into the transform class. The scale comes from FingerprintScale, which is average plus variation for each channel. A relative comparison then works for dark and bright pictures alike, where the fixed 1e-6 tolerance did not. The imaginary parts catch mirroring, because a reflection conjugates or phase-shifts the odd terms. Reading a few records keeps the open cheap, compared with loading the whole spectrum.

There are some edge cases. On a small size some fingerprint frequency may not exist, and the index function reports that with a negative value. That entry stays zero on both sides. Non-finite values in the file must cause a rejection, not a NaN comparison that could slip through. The output parameter is assigned only on success. The static declaration leaves the header, and the <cmath> include moves here. Tests should cover the mirrored noise picture and an operation-1 spectrum written as a.ft. After rejection, running exponent 1 with amplification 1 should rebuild exactly the original pixels.